The pass-content description carries a fourth kind, "bytes held by the caller", alongside the generated patterns (single byte, sequence, three-byte). It exists mainly so a verification test can hand over a raw buffer. Every consumer must special-case it: building windows, the uniform-byte query, the repeat check, writing a pass and matching read-back data. The uniform query even needs a length argument only for this kind. I want the description limited to generated patterns, with the caller-held form gone, so the write and verify paths deal only with patterns they can regenerate.

Today `PassContent` has a `Given` shape that points at caller-owned memory. `Build` memmoves from `given + at` unless `out` already points there. `Uniform(length)` memcmps the whole buffer against itself shifted by one to find a single repeated byte. `Repeats` always answers false for it. `WritePass` skips window building and hands the buffer straight to `OnReadDisk` with mode 1. The verification matcher in the other file compares directly against `given + at`. None of this is needed for the generated shapes, which are fully described by `value`, `abc`, `blockSize` and `span`. The only creator I know of is `PassContent::Of`, which the verification test uses, but I will search for other callers before deleting it.

I am removing the shape rather than keeping it as a rarely used path. As long as it exists, each new consumer has to remember the pointer case, and `Uniform` has to take a length that the other shapes ignore. Without it, `Uniform()` is parameterless: `Byte` returns `value`, and the other two shapes return 0 when `span <= 0` and -1 otherwise. `UniformPassByte` then calls `t_lastPass.Uniform()` without passing its length. `Repeats` loses its `Given` guard but keeps the span bounds and the period check. `WritePass` always goes through the window-building loop. The header loses the enum value, the `given` member and `Of`, and the verification matcher loses its direct-compare branch. Any remaining caller of `Uniform` with an argument will fail to compile, and that helps me find them.

The test in `flushAndCompare` must now describe its data as a pattern. I will use a default `PassContent` with `value = 0x5A`, which is a `Byte` shape, and pass the data buffer as the window. That only holds if the test buffer really is 0x5A throughout, so I need to check how `data` is filled. The test should still check the returned result and the rewrite count, now through the `Byte` match branch.